The customer dashboard server listens on loopback and serves whoever connects. On a shared machine that means any local account can reach the dashboard and use up its connection slots. A client that sends its request a few bytes at a time can also hold a slot for a long while, because each read only has to arrive within the socket time-out. I want the server to serve only the user the program runs as, refusing others before they take a slot. Each request should also get a bounded total time for its headers and for its body, so slots free up predictably.

Today accept_one takes a connection and goes straight to the counting block: under requests_mutex_ it checks stopping_ and active_requests_ against settings_.max_connections, and either closes the socket unanswered or hands it to a connection thread. Nothing asks who is on the other end. The Reader in the request code reads with only the per-read socket time-out (SOCKET_TIMEOUT, 5.0 by default), and MAX_LINE caps each line at 65536 bytes. So a peer that sends one byte just inside every time-out keeps its slot far longer than five seconds. With MAX_CONNECTIONS at 64, a handful of such peers, or any other local account, can starve the real user.

For ownership I'll record the effective uid once in the constructor, as owner_ from ::geteuid(). Right after accept, before any byte is read and before the connection is counted, I'll ask who owns the client's end. The lookup itself is platform-specific, so it goes behind platform::accepted_peer_owner in platform/peer_owner.hpp and returns an optional uid. The check has to come before the mutex block. If it came after, a stranger would briefly hold a slot, and with max_connections at 1 it could turn the owner away. An unknown owner counts the same as a stranger. served_user is noexcept and catches everything, because a throw escaping into the accept loop would make serve_forever fail over one bad lookup.

I'll add an injectable peer_owner function to Settings. Tests can't easily make connections as another user, and the real lookup is likely to differ by platform, so the seam lets a test choose the answer. An empty function falls back to the platform call. The seam runs on the accept loop's thread, and that belongs in the Settings comment.

For slow clients I'll replace the per-line limit with two whole-phase deadlines. HEADER_DEADLINE covers the request line and headers, and BODY_DEADLINE covers the body; both are 10.0 seconds and exposed through Settings and accessors. MAX_HEADER_BLOCK (65536) caps the request line and headers together. Reader takes the read time-out and a deadline, and set_deadline moves it to the body deadline once the headers are done. fill polls for the smaller of the time left and the socket time-out. If the deadline came first it throws DeadlinePassed, otherwise ReadTimeout, and EINTR loops back. A deadline already passed before polling throws at once. Either way the connection is closed unanswered, which the header comment should now say, together with the owner rule and where the lookup lives.

A few edge cases. The uid comparison is exact, so root talking to a non-root server, or the other way round, is refused too. When stopping_ is set, a connection still goes through the owner lookup and is then closed by the counting block. The lookup adds a little work per accept, but only on the accept thread. The private declaration of served_user and the new sys/types.h and optional includes go in the header.

Tests should run a table of lookups through the seam: our own uid, uid plus one, root swapped with 65534, not found, and a throwing lookup. Each case uses max_connections at 1 and makes three requests, which shows a refused peer never holds the only slot. Each case checks that the lookup ran three times, that active_requests() was 0 when it ran, and that refused peers get an empty reply. Across all cases the service should see only the owner's three calls. For the deadlines, a peer that keeps trickling bytes inside the socket time-out should still be closed once the header or body deadline passes, and an oversized header block should be refused.